In the trend window, a value the polling reads as "OPEN" is kept for the CSV but not plotted. The line still runs straight from the last good value to the next one, so a period with a broken sensor looks like a smooth change in temperature. The plot should break off at such a value and start a new stretch of line once real values return. It should still show only the last ten minutes, with the unit on the value axis, and "Save CSV..." should keep every sample.

Today TrendWindow draws through a QChart with a single QLineSeries, a QDateTimeAxis and a QValueAxis. addValue keeps every Sample, but only drawable values go into the series. A single series is one polyline, so dropping "OPEN" points just joins their neighbours. I could use several QLineSeries and start a new one at each break. That would mean creating series and attaching them to both axes, handling the time window across all of them, and pruning empty ones. Instead I'll give the window a small plot widget of its own, TrendPlot, which paints the stretches itself from the samples. plot_ then replaces chart_, series_, timeAxis_ and valueAxis_ in the header. The source file and the build setup still need a look for any remaining chart use.

The edge cases matter. Leading or trailing "OPEN" values must not make empty stretches, and several in a row count as a single break. The time window is kMinutes: a point exactly 600 s older than the newest stays, and one older than that drops out. A break that falls out of the window must not leave an extra stretch behind. Negative values have to plot too. I'm adding plottedLines() next to plottedPoints() so a test can pin this down. For each sequence it checks the sample count, the points drawn and the stretches after a resize and grab(). The cases cover plain runs, a gap in the middle, leading and trailing "OPEN", 600 versus 601 versus 602 seconds, a break that ages out, and negative values.